A command's identity is spread over several places today. Its flags sit in one big table of id lists in the command-names code, and its handler is registered separately through a per-id setter. Nothing ties the two together, so a command can get the wrong flags, or none, without anyone noticing. Tests that want to observe dispatch must save and restore handlers one by one. I want each command declared once, with its id, flags and handler side by side. Dispatch should read everything from that single declaration, and the dispatch tests should keep checking read-only refusal, repeat counting and out-of-range ids.

At the moment `dispatch` range-checks `state.command` against `LAST_DISPATCHABLE`. It then looks up `command_flags[c]` for the read-only `CF_TEXT` refusal and calls `handlers[c]`, returning -1 when no handler was set. The flags come from `make_flags`, which builds a long list of ids per bit combination. The handlers come from scattered `set_handler` calls. The dispatch test fixture saves five handlers with `handler_of`, replaces them with a lambda that records `state.command` and `state.command_count`, and restores them in `TearDown`. The counting test over flag values exists only because those lists drift easily.

I am replacing both arrays with one table of row pointers filled from spans of `CommandRow` (id, flags, handler). Each folder gets its own row array, like the block commands. `command_row` returns null for out-of-range ids and for ids that have no row. `dispatch` refuses both with -1, before any change to `command_count` or `last_command`, which keeps the current no-side-effect refusal. Handlers now receive the command id. That lets one handler such as `block_operation` or `mark_block` serve several rows, and a recording handler can log the id directly instead of reading `state.command`. `run_command` gives callers a direct path through the same table. I am not keeping `set_handler` alongside the table, because two sources of truth would bring back the same mismatch.

In the fixture, `SetUp` installs a small constexpr table of recording rows with the flags that matter: Null and CopyBlock have `CF_TEXT`, LineDown and PullDown have none. `TearDown` calls `install_commands` to restore the real table. Installing only writes the ids that appear in the span, so other rows stay as they are. The check that `About` with a null handler is refused goes away, since rows always carry a handler. Ids -1, 239, 240 and 1000 must still return -1 without recording any call. The flag-count test goes too. The Repeat tests now drive the real LineDown and check end lines. The other callers of `set_handler` and `command_flags` still need a look.